The icon clean-up deletes any file in the icons folder that matches "*.ico" and is not in the index, comparing names without regard to case. Because that mask also matches 8.3 short names, it can delete files Tarnlink never wrote. Only Tarnlink's own icon files, matched by their exact names, should ever be removed.

Today IconFilesToDelete folds ASCII case on each existing name and dooms every name the kept set lacks. The caller fills existingFiles with a "*.ico" mask, and that mask also matches a file whose long name differs but whose short 8.3 name ends in .ico. So a user's own file sitting in the icons folder can end up on the delete list. I want a single test of form, IsIconFileName. It accepts exactly kIconNameLength characters that pass IsIconName, followed by kIconFileExtension, with no case folding. A name that matches only in another letter case is then someone else's file and is left alone, which makes FoldCase unnecessary.

I declare the check in the header so the callers can share it. They then list every name with "*" and filter instead of masking. The copy of first files needs the same filter, and the caller should probably also avoid following a reparse-point icons folder. A test should pin down that wrong-case names, names of the wrong length, names with a non-".ico" suffix and names outside the alphabet are never returned, and that proper stale names still are.